The remote delete entry point is still named after the form's menu item (Delete1Click) rather than after what it does. Tests and benchmarks should call the remote delete by a name that describes its action, so that the intent reads clearly without knowing the old form layout.

TRemoteDelete exposes Delete1Click. Its comment says it serves HostPopupMenu "&Delete" and acts on the first selected row. The name is a leftover of a click handler. The other tests are moving the same way: they now call the parts, such as Parts().Runner->RunQueue() and Parts().Progress->Stop(), instead of the form's ToolButtonNClick methods. So the delete wants a name that says what it does. I am renaming it DeleteSelected in the header and the implementation, and keeping the body and the lease from FSequence.TryBegin as they are.

There is no change in behaviour, only a rename. Every caller has to follow, or the build breaks. In this test file that means the two c.Delete calls. Elsewhere it means the benchmark's ClientDelete and the window tests, which move from form->Delete1Click to Parts().RemoteDelete->DeleteSelected(). The existing assertions already cover it: no prompts, the row gone, CurrentRemoteDir still "/". So no new test is needed. I still need to check whether any menu or shortcut wiring refers to the old name.